Running `send` or `encode` with a message name from MessageData/ only works when the user types the full file name, including ".ovx". When the file is not found, the CLI prints only "No Saved data" and does not say where it looked. Users should be able to leave out ".ovx". A failed lookup should list every path that was tried, so a typo or a wrong folder is easy to spot.

Today `findMessageFile` returns a plain string. It first checks whether the name exists as given, then, for a bare name with no '/', checks MessageData/ under the program folder. Both `runSendCommand` and the encode command then print the name with language text 1008 and return `kExitFailed`. Nothing adds ".ovx", and the caller never learns which places were checked.

I plan to return a small lookup result holding the found path and the ordered list of tried paths. I also want one shared reporter that prints the not-found text followed by each tried path and returns `kExitFailed`. That way send and encode stay identical and cannot drift apart. The order of the search matters. The name as typed goes first in both places, and only then the ".ovx" variant. A name already ending in ".ovx" or ".txt" gets no suffix, so "notes.txt" never becomes "notes.txt.ovx". A path containing '/' is never searched for in MessageData/.

Existence alone still counts as a match, because the reader explains folders and pipes better than "missing" would. The usage text of send and the general help should both mention that ".ovx" may be left out. Tests should pin down the search order, the suffix rule for both endings, the bare-name rule, and the stderr output listing every tried path.